The CLI command files each repeat the same small helpers. Every backup subcommand registers its own FILE argument and --yes flag by hand. Space-trimming of message index text and lowercasing are also copied across several places with slightly different code. I want one shared version of each used everywhere. Subcommand options would then stay consistent and a fix would land in one place.

In the message command file, findIndexRow defines a local trim lambda. It cuts leading and trailing spaces only, then compares the trimmed Index cell of each grid row against the trimmed wanted index. Elsewhere there is a trimmed() helper in the WAV export code, an in-place erase sequence in the recordings code, and the same trim logic in the SQL number parser. The backup session code has its own lowerCase. I'll move trimming and lowercasing into shared base text helpers, trimSpaces and asciiLower. findIndexRow calls trimSpaces both for the wanted value and for each cell, and it still returns -1 for an empty index or no match. It must trim only spaces, not tabs or other whitespace, so existing matching stays the same. A blank or all-space index still yields an empty string.

The addCommand here builds the subcommand, the required FILE option and the --yes flag, just as the browse, extract and generic backup commands do. I'll add addBackupCommand in backup_session. It takes the help text for FILE plus references to the file and yes fields, so each caller keeps its own wording, here "Message backup database (.mdb)". Tests should check that findIndexRow matches a padded Index cell and rejects an all-blank index, and that the subcommand still requires FILE and accepts --yes.